When the LSB update page shows a task status such as "nicht verfügbar" and the user switches the UI language, that label keeps the old language instead of being retranslated. The status texts on the update page should follow a language switch like the rest of the window does.

Today LsbPage sets the data and device task labels through QCoreApplication::translate. That bakes in the current language's string once. When the language radio button changes, the window's own retranslation restores only the texts from the .ui form. These runtime-set labels stay as they were. The fix is to remember the untranslated source text per label, via something like setTranslatedText with QT_TRANSLATE_NOOP, so the language switch can re-resolve it. The same applies to the software-version label, which gets value text. While I'm in ended(), I also want a bad file (FileInvalid, LineCheckFailed) to show "ungültig" for the data and "nicht abgefragt" for the device, since the device was never asked.

In the main-window language round-trip test I'll call lsbPage().ended(LSB_Updater::NoStation, 0) before switching to English. This needs the lsb_updater.h include. Then I'll assert that label_lsb_update_data_task reads "not available". That pins down that page-set texts follow the switch, not just the static ones.